Several chat tests each repeat the same few lines. Those lines read OVIDRA_KEEP_SHOTS and, when it is set, render the window to a PNG in that folder for a person to look at. The copies are drifting in style and are easy to get wrong. Saving a shot for review should be a single shared step that every test uses the same way.

In this fixture, `shot(name)` lays out the window and checks `std::getenv("OVIDRA_KEEP_SHOTS")`. If the variable is set, it calls `kit::Renderer::renderToFile` with the folder joined to `name + ".png"`, and then it returns `renderToBitmap`. The MessageReadManager tests hand-roll the same check, with the path split across several lines. The screenshot support header already deals with OVIDRA_KEEP_SHOTS for its own comparison shots, so it is the natural home for a small inline helper. That helper takes a `kit::View&` and a name without the extension and keeps the existing behaviour: it does nothing when the variable is unset.

I am putting the helper in support/ScreenShot.h rather than in this fixture, because the other test file needs it too. That header has to include Renderer.h. Once this file stops calling getenv and filesystem itself, it no longer needs `<cstdlib>` or `<filesystem>`, so I can drop both and include the support header instead. The layout call and the returned bitmap stay as they are. The file names should come out unchanged, for example "chat-pictures-320.png".